When an --on-result command is still running in station mode and the user presses Ctrl-C, the station does not stop right away. It waits for the command to finish, and a slow command gets up to its 10 s timeout. Ctrl-C should end the station at once. The command that was running should be stopped and reported to the recorder as stopped by the interrupt. The summary and the "every port was released" line should still be printed, and the exit status should stay 0.

At present, run_hook hands the command to platform_run_command with only the 10 s HOOK_TIMEOUT_MS. When a run ends, wait_for_hooks waits for every command still running. So after Ctrl-C, a command like "sleep 60" holds the station open until the timeout kills it. That is what makes the interrupt feel ignored. Making the timeout shorter would be the wrong fix, because it would also cut off legitimate slow commands. What I need is for the command runner to check fleet_interrupted while it waits. The runner gets a small callback that reads fleet_interrupted. When an interrupt is seen, it stops the child and returns a separate end, PLATFORM_COMMAND_CALLED_OFF. That end has its own message, "was stopped by the interrupt", so the record does not claim the command ran past 10 s. The header comments should say the same.

For the test, I am extending the existing Ctrl-C station test rather than adding a new one. The harness needs a way to send a signal to a started process. I start the station with -c 2 and --on-result "echo command runs; sleep 60". I wait until "command runs" appears, send SIGINT, and time how long it takes to finish. The bound should be well under the 10 s timeout but loose enough for ThreadSanitizer, so I use 3000 ms. The test also checks that the status is 0 and that the output ends with the tag summary, the on-result failure line for COM2 naming the interrupt, and the station-stopped line, in that order. Wine is already skipped, because signals do not reach the program there.